The shell list view shows a snapshot of its folder. When files are created outside the application, the list stays stale until someone refreshes it by hand. The list should be able to watch the folder it shows and relist it after changes. The watch should move with it when the user navigates into another folder, and it should be possible to turn it off again.

Today the list view only repopulates through Refresh, when it navigates or when its object types change, so anything written to disk meanwhile stays invisible. A change notifier class already exists, so I plan to give the view an AutoRefresh property. Turning it on creates a notifier that watches only the current folder, not its subtree, with PathName as its root and an OnChange that calls Refresh. Turning it off frees the notifier. While the component is loading or designing I only record the flag, and Loaded applies it.

Following the folder needs handling too. Rather than retargeting the root in every navigation path, I drop the notifier in PopulateAndSync and recreate it once population finishes, so it always watches FCurrentFolder. Without a current folder, no notifier is made. The test should pin several things. The notifier's root is the folder without its trailing separator. A file written after a short pump shows up within the wait. Double-clicking into "b" moves the root to that folder. Disabling the property clears the notifier.